The tree pane's bar hides and shows the percent, files and folders columns through three hard-coded column positions in the tree controller. The list panes describe their columns centrally, and this copy can drift from the tree's column schema. The bar's column toggles should follow the tree pane's own column description, so a schema change cannot leave a toggle pointing at the wrong column.

Today executeBarCommand has three switch cases, cmdSpalteProzent, cmdSpalteDateien and cmdSpalteOrdner. Each calls Report_ChangeColVisible with a local constant: kPercentColumn is 3, kFilesColumn is 4, kFoldersColumn is 5. These numbers repeat knowledge that the tree's column schema already owns. The rest of the window is moving to per-pane descriptors: kPanes, kTreePane, and makeColumns(kTreePane) in place of makeTreeColumns. The tree bar should read from the same source. I plan to map the command id to a schema position with columnOfToggle(Pane::Tree, id). I only act when kTreePane.toggleOfPosition(position) is non-negative. In that case I call Report_ChangeColVisible(position, toggleBarMark(id)) and return before the switch, so the three cases and the constants can go. Adding more per-command cases would keep the duplication, so it is not an option.

The guard has one edge to get right. Ids that are not column toggles, such as cmdAktualisieren, cmdDezimal and cmdZuklappen, must reach the switch unchanged. So columnOfToggle has to return a position that toggleOfPosition rejects for ids that are not toggles. I still need to check how both behave when there is no match. The check sits after the level-expansion branch, so that branch keeps priority. A test should confirm two things: each of the three commands flips the visibility of the same columns as before, and an ordinary command like cmdDezimal still runs its own action.